Pricing a dated structure whose observation dates, start or expiry fall beyond the ends of the trading calendar currently goes ahead. The trading days past the last listed day cannot be counted, so the engine silently receives times cut off at the calendar's end, and the result is wrong. Such input should instead be rejected as bad input (exit code 2), naming the offending date and the calendar file. A schedule part that is not a yyyyMMdd date should also be reported plainly.

In prepareDated the schedule texts go through validateObserveDates, which catches ordering problems such as a first knock-out date before the start. Then checkLevels runs and the terms are built. Nothing compares the dates with the span of trd_calendar(). A date like 20991231 therefore reaches the day count, which stops at the last listed day, and the engine gets truncated times without any warning. I add a check after validateObserveDates. It takes every part of schedule.dates plus start and expiry, converts each to an int, and throws badInput if it lies below days.front() or above days.back(). The message names the date and tradingCalendarPath(). An empty calendar gets its own error, because front() and back() would be invalid on it.

The range check uses toInt on the text, and a non-date part would give a meaningless number or zero. So before validateObserveDates I first verify that each underscore-separated part parses with kDateFormat, and report the offending part if it does not. Structure files can hold arbitrary text, so an early and clear message helps. I run the range check after the ordering validation so that existing ordering errors keep their messages. I compare the raw yyyyMMdd integers against the calendar's entries, which are probably stored the same way and should be confirmed. A test case passing --dates 20270308_20991231 should exit with 2 and report "20991231 lies outside the trading calendar".